Whatever the peer sends as its name or as a chat line currently reaches the windows and the terminal exactly as received. Escape sequences, bells, carriage returns, backspaces and similar bytes get through, and so do names and chat lines of any length. A 12,000-byte name is taken whole. The name should appear without control characters and be cut to what the start dialog can hold. A chat line should likewise appear plain and be cut to what the message window shows, with the limits counted in characters rather than bytes, since Cyrillic text is common. Handled inbox entries also pile up for the whole game and should be freed once they have been dealt with.

Today Dispatch stores the payload of a "Kerbo002:" message straight into v.OpponentName as a std::string. OnChat hands the raw payload of a "Kerbo028:" message to ShowMessage under the caption "Сообщение". Nothing filters or bounds either one. Anything the peer types, including ESC, BEL, CR, backspace, tab, line feed or DEL, ends up in a Qt window and in any terminal output. A name can be as long as the splitter allows, which is far beyond the start dialog's 14 characters.

I will run both through one helper, PeerText(payload, limit). It drops control characters and keeps at most `limit` characters. The limits come from named constants, kMaxNameCharacters and kMaxChatCharacters. The test includes net/catalogue.h, so those constants probably live there. Counting has to be in characters, not bytes. A cut in the middle of a two-byte Cyrillic letter would leave broken UTF-8, and a byte count would let Cyrillic names through at half length. Only the controls are stripped. The printable remainder of an escape sequence, such as "[31m", stays, because it is harmless once ESC is gone. Doing this once where the message is handled is simpler than having every caller clean the text. It also keeps the stored OpponentName already clean for the other places that show it.

The edge cases I want pinned down are these. ESC followed by text and a trailing BEL. CR followed by two backspaces, which would overwrite the name on a terminal. Tab, LF and DEL in the middle of a chat line. A 12,000-byte name of 'x', which should come back as kMaxNameCharacters of 'x'. A 20-letter Cyrillic name that should become "ЁжикЁжикЁжикЁж", 14 letters. A chat line of 200 'ж' cut to 2 × kMaxChatCharacters bytes. A name made only of control characters should become the empty string rather than staying unset. That last case matters because the caller then gets an empty name and has to cope with it.

Separately, ProcessInbox marks an entry -1 but leaves it in v.Inbox forever, so the inbox only grows. I will move the text out of the entry and free it with RemoveHandledEntry after handling. The dispatcher may append to the inbox during HandleMessage but never removes entries, so the index stays valid until the removal. Moving the text out also avoids the copy that the old comment justified. This changes the observable inbox sizes. In the glued step-signal case the queued "Kerbo008:" now sits at index 2 of three entries instead of index 3 of four. In the oldest-first test the inbox shrinks from three to two to one entry, with the waiting "Kerbo002:Второй" now at index 1. Helpers elsewhere that read handled history from the inbox, such as the bot peer, have to record messages as they arrive instead.

The comment in Dispatch should also say that unknown tags reach this point only in principle, since the session's admission step refuses them earlier. The header comment on HandleMessage and ProcessInbox needs updating to describe the bounding and the freeing.

The new table-driven test checks OpponentName for the name rows and the first message shown for the chat rows. It clears view.messages before each row so that .at(0) always refers to the current row.